The card-file fuzz target cannot tell a real regression from a known importer fault. Tests that come before a file's first customer used to join whichever customer was current, so a second import added them again. The harness therefore waives that rule by default and only compares customer counts. The importer now ties such a block to the customer lines just before it. The harness should hold every run to the full rules: no test without its customer, and repeat imports add nothing. The only exception is tests that honestly had no customer yet, and that exception should be bounded.

Today CardImport writes the fuzz input as KUNDE.DAT and imports it twice. After each run it checks that no transaction is open, that integrity_check passes and that any error names the file. It then compares the row counts of the two runs, and this is where the waiver comes in. If any test has a NULL or dangling MKUNDENID and KnownFaultsWaived() is on, only the first field of the counts, the customers, has to match. The global g_waiveKnownFaults is on by default, and only the regression test switches it off around each body call. So fuzzing never flags orphans, nor duplicated tests in a file that has orphans. It simply steps around them.

The cause was that a block's test joined whichever customer was current. After the first run that was the file's own customer, so the second run stored the test a second time. The importer now stores customer lines that no MT has stored yet when a block starts, so the block belongs to them on every import alike. With that fixed, the waiver protects nothing and only hides regressions. I drop KnownFaultsWaived, SetKnownFaultsWaived and the flag, and take the two calls out of the regression test. Known faults stay expressed through known-faults.txt and the expected-failure path the regression test already has.

One case can still legitimately differ between runs. A block before any customer number at all has no owner on the first run. The importer apparently leaves such tests on the card and counts them, and I read that count from world.importer.MessungenOhneKunde. On the second run the customer stored meanwhile is current, so those tests may attach then. Rather than waive anything, I bound this. When the count is zero, the second run's counts must equal the first's exactly. Otherwise the customers must be unchanged and the tests added must not exceed the number left out. A third run must then add nothing, so the process still converges.

To keep the left-out count honest, I compare it with what the file itself allows. I count the SM= lines that stand before the first KN= whose value is not blank. Lines may end at CR, LF or CR LF, so I split on both, and keys are compared without regard to case by uppercasing the first three bytes. A KN= with only spaces or control bytes does not name a customer, so I ask that some byte after the key be above 0x20. If the importer leaves out more tests than that, it dropped a test although its customer came before it, and the check fails with a message saying so.

The orphan query stops being a switch and becomes a check after every run: no test may have a NULL MKUNDENID or one missing from KundenTable. To keep the three runs uniform, I fold import, store check, error check and orphan check into one lambda that returns the row counts. The header comment for CardImport has to mention the possible third run.

The importer's own unit tests should pin the new behaviour down. Customer lines before a block, with MT placed before them, should own the block's test, whether or not another customer was current, and both with and without an MT line. A second import should report the customer and the test as already present, and the dump and the test and reading counts should be unchanged.